Several test files each carry their own copy of two small helpers. One connects the window to a test server by filling in the address and port fields and pressing connect. The other reads the seven-pair state string from which panels are visible. The copies have drifted: some return whether the connection succeeded and some return nothing, and they pass different senders to the connect handler. I want each behaviour defined once, on the shared window fixture, so that every test connects and reads state the same way.

In the touch test there is a local `connectTo` that sets `Edit2` to 127.0.0.1 and `Edit3` to the server port, calls `ConnectDisconnectClick(nullptr)` and returns `channel()->isConnected()`. There is also a `pairStateOf` that wraps the free `pairState` function with a visibility lambda over `window.item(...)`. The press-wiring test has the same lambda under the name `windowPairState`. The channel-wiring and fault tests each have a void `connectTo`, one taking the server and one taking the port, and both pass `component(u"ConnectDisconnect")` as the sender. `ConnectedWindow` inlines the same three lines again.

I'll put `connectTo(quint16 port)` and `pairState()` on `WindowFixture`. Taking a port instead of a server lets it serve `ScriptedServer`, `FaultServer` and `StandInProcess` alike. Returning the connected flag suits callers that `QVERIFY` it, and callers that ignore it lose nothing. The member `pairState` shadows the free function, so its body must call `::pairState`. The fixture header then needs `pairpanels.h`, `commandchannel.h` and `QLineEdit`, and the test files can drop their `pairpanels.h` include. One thing still needs a look: the channel and fault tests will now pass a null sender to `ConnectDisconnectClick`, so I have to confirm the handler does not depend on its sender.

No new test is needed. The existing touch, press-wiring, channel and fault tests should pass unchanged. They pin down the `"state"` strings and the expected connection counts, which now come from the shared helpers.